The colour chooser has no title, so users cannot tell what colour they are picking. Contextual menus cannot group their items with separator lines. An empty menu still opens and waits for a click. Tests also cannot see which prompt or which menu items were offered.

Today the Dialogs interface's chooseColor takes only the initial colour. QtDialogs passes that colour to QColorDialog::getColor with no title. chooseMenuItem turns every string into an action that carries its index. I am adding a prompt to chooseColor and forwarding it as the dialog title. I am also adding a MenuSeparator constant: an item equal to it draws a line in QtDialogs and cannot be chosen. I keep indices as positions in the full list, separators included, so callers can index their own list directly. Remapping indices would be more fragile. If no actions remain, QtDialogs returns -1 without opening the menu. Every override has to change: the headless default, the Qt one and this scripted test double.

In the test double, chooseColor now records its prompt in prompts, the same way chooseFolder does. chooseMenuItem records each offered item list, separators included, in a new menus member. That lets tests assert the exact titles and menu contents. The scripted answers keep working as before.